The simulated runtime records completed writes in its state file, but nothing about timing. When a caller is slow to collect a result, nobody can tell whether the runtime was slow or the caller was. I want every completed read and write recorded with when it was submitted, when its result was ready, when it was fetched and how many fetches it took. The record must be readable by the control tool and by harnesses in other languages. It should behave like the write journal: bounded, tolerant of concurrent readers, and cleared on reset. Files created by older builds must pick it up.

Today the state file holds one ring of entries, the journal of completed writes. AppendJournal bumps the 64-bit counter at kJournalLastSeq and finds the slot with a Slot(seq) that is wired to kJournalEntries, kJournalCapacity and kJournalEntrySize. It zeroes the slot's seq, stores the fields with release, then stores the seq. ReadJournal does the mirror image: it rejects seq 0 or anything past the last sequence, checks the slot's seq, copies the fields with acquire loads, and checks the seq again. Prepare records the journal's capacity and entry size as knobs so that outside readers know its shape.

The header now reserves a second ring. Its last sequence is at 112, its capacity and entry size are stored at 120 and 124, and 128 entries of 32 bytes start at 8448, which is right where the write journal's 256 entries of 32 bytes end. The simplest route would be to copy AppendJournal and ReadJournal and change the offsets. However, the sequence-lock ordering is the subtle part, and two copies of it will drift. So I am pulling the shape of a ring into a small Ring value: where its counter lives, where its entries start, its capacity and its entry size. Slot, Append and ReadEntry then work on any Ring, and each journal only supplies a lambda that puts or gets its own fields. The long comment on why release stores and acquire loads are used instead of fences belongs with the generic Append and ReadEntry, so it moves there unchanged.

Put deduces its width from the value passed in. That is convenient, but it means every field's C++ type must match its byte width in the layout. For the timing entry, submitted_us is 64-bit at 8. ready_us, fetched_us and fetches are 32-bit at 16, 20 and 24. index is 16-bit at 28, and type and write are single bytes at 30 and 31, which fills exactly 32 bytes. For the write journal, the fields keep their offsets and their types, so the bytes stay the same, provided WallClockMicros returns a 64-bit value, as the old explicit cast suggested. On the read side I name each type explicitly in Get, so the widths stay visible.

Older files are the awkward case. Prepare runs only when the magic is missing, so a file laid out before this ring existed will never get the timing capacity and entry size knobs from Prepare. I will gather all four shape knobs into StoreRingShape, which both Prepare and ResetState call. A reset then teaches an old file the new shape. ResetState already zeroes everything from kJournalEntries to kFileSize, and that covers the timing entries. I still need to check that kTimingLastSeq at 112 falls inside the range ResetState zeroes before kJournalLastSeq, so that a reset also restarts the timing counter.

Elsewhere, the header declares AppendTiming, TimingLastSeq and ReadTiming, and the TimingEntry struct. The executor's Fetch records an entry at each completion and clamps the two durations to 32 bits. The control tool gains a timings-last line in status and a timings listing that shares the --since handling with journal. README.md probably needs the new layout documented for other harnesses.

Tests should append a timing entry and read every field back exactly. They should check that seq 0 and anything past TimingLastSeq return false. After more than 128 appends, the early sequence numbers should read as gone while the latest 128 are intact. The write journal should read back just as before. A reset should empty both rings and restore the shape knobs. A concurrent writer and reader under ThreadSanitizer should confirm that ReadTiming never returns a torn entry.